The decimal-comma locale guard used by the wave-monitor test lives only inside that one test file. It is wanted as shared test support, so any test can run code under a comma-decimal locale the way a European host application would. It should restore the process's real previous locale afterwards, not force "C", and report cleanly when no such locale is available.

Today the guard is private to the wave-monitor test. It switches only LC_NUMERIC and tries a short list of German names. If none of them works, it builds a locale with /usr/bin/localedef into a TempDir and points LOCPATH at that directory, which means the test changes the process environment. Its destructor sets LC_NUMERIC to "C" whatever the locale was before. I'm moving it into the shared test support header as a class with ok(). It records setlocale(LC_ALL, nullptr) on entry and restores that exact string on exit, and restores it right away when no candidate yields ',' as decimal_point.

The candidate list covers de_DE and fr_FR spellings for glibc plus the Windows names. I'm dropping the localedef fallback: scripts/setup.sh installs a locale, so building one at test time is no longer needed, and a missing locale shows up as ok() being false. Switching LC_ALL instead of only LC_NUMERIC follows what a host application would probably do. The support source needs <clocale>, the test file no longer does, and the test now checks ASSERT_TRUE(comma.ok()) before sending commands, expecting the same bytes on the wire under a comma locale.